On Windows builds, the helper that reads the process number out of a leftover temporary file name is compiled but probably never used, which likely trips an unused-function warning. The documentation also promises cleanup of stale temporary files on every system, which Windows does not do. Both should be corrected.

TemporaryNameWriter checks that a name starts with TemporaryPrefix and ends with TemporarySuffix. It parses the number between them and returns it only if it is greater than zero. Otherwise it returns nothing. The "#ifndef _WIN32" block only begins after it, at Descriptor. Its caller is probably the sweep that removes temporary files left by processes that have ended, and that sweep probably lives only in the POSIX branch. On Windows the function then has no user. I would rather move the guard up to cover it than mark it maybe-unused, because that would hide dead code. Writing a Windows liveness check so the sweep works there is a larger feature and not what I am after. TemporaryName stays outside the guard, since both platforms still name files with it.

The header comment on FileReplacement currently says the next replacement in a folder clears out stale names. It has to say this happens only on POSIX systems, so Windows users know leftovers stay there. I still need to confirm that nothing on the Windows side, such as a test, calls TemporaryNameWriter. A test should check that the Windows build compiles cleanly and that POSIX cleanup still removes files from ended processes while leaving live ones alone.